The note editor tells the rest of the app only that "something changed", so every keystroke in a long note makes the store re-read and re-decode the whole text. Opening a long note is slow too, and reloading a note that changed on disk wipes the editor and refills it, which disturbs the cursor, scroll position and wrapping. Each edit should instead arrive as a precise change, with position, removed length and inserted text counted as QString counts them. Long notes should open quickly, outside changes should touch only what differs, and several views of one document should report each change once.

Today the constructor connects `textChanged` to a bare `edited()` signal, suppressed while `m_replacing` is set. Whoever listens has to call `noteText()`, which decodes the whole Scintilla buffer through a `QStringDecoder`, and it does this on every keystroke. `setNoteText` saves the position, the anchor and the first visible line. It then runs `SCI_CLEARALL` and `SCI_APPENDTEXT` with undo collection set to `sameNote`. For the same note it restores the selection, clamped to the new byte size, and the first visible line. For a new note it goes to position 0 and empties the undo buffer. So an outside change to the open note replaces the entire document. That throws away wrapping and leaves the cursor only roughly where it was.

I want `edited(position, removed, inserted)` in UTF-16 code units, so the store can apply the edit to the text it already holds. I will drive this from `SCN_MODIFIED` rather than `textChanged`, because only that carries the position, length and inserted bytes. A deletion has to be measured before it happens, since the bytes are gone afterwards. So on `SC_MOD_BEFOREDELETE` I record the UTF-16 start and length, and on `SC_MOD_DELETETEXT` I emit them. Insertions are decoded straight from the notification's bytes. Converting byte positions to UTF-16 by scanning from the start would bring back the cost I am removing. Instead I allocate Scintilla's UTF-16 line character index, take the line start from it, and count only the bytes within that line. The counting rule is that every byte other than a continuation byte starts a character, and a lead byte of 0xF0 or above adds a second unit for the surrogate pair. That depends on the editable text being valid UTF-8. The inserted text must keep a leading byte-order mark, so I decode with `ConvertInitialBom`, as `noteText()` already does. The same index gives `utf16Length()` cheaply.

For an outside change to the same note, I replace only the differing span, as one undo step, so the cursor, the selection, scroll and wrapping stay put. I find the common prefix with `std::mismatch`, then the common suffix, bounded so it never overlaps the prefix. Both ends then move back to character boundaries so no position lands inside a multi-byte sequence. Identical text returns early. With these changes the explicit save and restore of the selection and first line is no longer needed.

For a new note, wrapping the text line by line as it goes in is what makes opening slow. I load it with wrap mode off, then turn word wrap back on so Scintilla wraps the visible lines first and the rest later. Undo collection stays off during the load, and the undo buffer is emptied afterwards. If the new note's bytes already equal the buffer, I skip the reload but still go to position 0.

Several editors may share one document through `setDocument`, and each of them receives every modification. Only one should tell the store. Setting the modification event mask to zero on the others does that. `forwardsEdits()` reads the mask back. I still need to check whether anything else in the view relies on modification notifications from a view that has them masked off.

Tests should type text from mixed scripts, including characters outside the BMP, one key at a time. Replaying the emitted edits onto the old text must give exactly `noteText()`. Deleting a surrogate pair must report two units. A leading BOM must survive. Reloading the same note with a change inside a multi-byte character must keep the selection and scroll position. Opening a long note should be benchmarked against a bare QsciScintilla loaded the same way.